The command-line tool can solve puzzles and export pictures, but it cannot turn an image into a puzzle the way the desktop's Import Picture does. Users want to hand it an image, a grid size, an optional threshold and an inversion, and get a puzzle file whose goal is that picture.

Today LoadPictureModule resolves four entry points from the drawing module with dlsym: the start, create, destroy and export functions. If any one is missing it fails with "the drawing module lacks its functions". Image reading lives with Qt in the drawing module, next to the desktop's ImportPicture, so the executable cannot read an image on its own. It has to ask the module through a plain C entry point that fills a row-by-row cell buffer and reports failures through a char buffer, in the same style as TabulonExportPicture. I am adding that import function to the module and a matching pfnImport pointer to PictureModule. Here I look it up as "TabulonImportPicture" with the exact signature: path, rows, cols, threshold, invert flag, cell buffer, error buffer and its size.

I also add it to the required set. A module without it counts as lacking its functions, the same as the other four. I avoid making it optional because a module and executable built together always match, and one check keeps the caller simple. NeedsPicture now also covers the image option, so the module is loaded before import runs. Tests should pin the written clues, the goal string for an inverted image, and the refusals for an unreadable file and for a bad size or threshold.